In the updater dialog's system-menu test, the trailing comments on two adjacent OnSysCommand calls do not start in the same column, so that block reads untidily. The comments should line up so the test follows the project's formatting style and reads cleanly.

The test SystemMenuEntryOpensTheAboutBox makes three OnSysCommand calls in a row: 0x10, then 0x1F with a comment noting that the low four bits are not part of the command, then 0xF060 with a comment saying close is the window's own business. The 0x1F and 0xF060 calls have argument lists of different widths, but each comment sits two spaces after its semicolon. Their comments therefore start in different columns. That is probably what a formatter configured to align trailing comments would flag.

The fix is whitespace only. I pad the 0x1F line so its comment starts in the same column as the one on the 0xF060 line. I leave the longer line alone, since it already sets the column. The calls, arguments and assertions stay the same, so the test's meaning and its checks on the event count and the about text do not change. No other code needs to change, and no new test is needed.